When a document can't be saved to the register because its table is missing or has a different shape from what the program expects, the error the user sees is misleading. It reports a later failure about binding values or executing the insert, not the database's own complaint about the statement. This matters for tariff rows and document rows alike, and most on a shared server where the schema may drift. Whoever diagnoses a failed save needs the real cause. The save should fail with the database's own reason for rejecting the statement, and the transaction should still be rolled back cleanly.

In `Database::store`, both inserts follow the same pattern. The one into `registru_tarife` and the one into `registru_documente` each call `query.prepare(...)`, ignore its return value, add bind values, and then check only `query.exec()`. If the table has been dropped or its columns changed, the database refuses the prepare. The code carries on anyway, and by the time `exec` fails, `lastError()` probably describes the binding or execution step rather than the refusal. The message built through `rollback` and `driverText(why)` then shows the wrong reason to the user.

The fix is to check `prepare`'s result right away and, on failure, return `rollback(query.lastError())` at that point. That captures the driver's reason before any later call can overwrite it. I reuse the existing `rollback` lambda because it already produces the localized "cannot be written" message, rolls back the transaction, and flags the case where a Postgres connection has dropped (`where_.postgres() && !c.isOpen()`). Failures should read the same whichever step they come from.

Both prepares need the same guard. The document insert comes after the tariff insert has already run inside the transaction, so an early return there must still roll back. Going through `rollback` handles that. The SQL text and the ON CONFLICT behaviour stay as they are. I'll also check whether other prepares in this file, probably in the read or search paths, ignore their result in the same way, but I'll leave them for now.

A test should rename or drop `registru_tarife` in a test database, call `store`, and assert three things: the outcome is a failure, its text carries the driver's "no such table" or "relation does not exist" wording rather than a parameter-count error, and nothing was committed. A second case should break only `registru_documente`. It should confirm that the tariff row inserted just before is rolled back too.